Lines in error.log run the timestamp straight into the text, with no space, and use differing prefixes. Every entry should read as the date, one space, then what failed. Both driver error messages should add the attempted setup in the same way, so users can tell what went wrong.

Today reportCapiError writes data::dateTimeText(now) + "CAPI-Fehler " + setup, and reportFileTrouble writes "Datei-Fehler " the same way. Nothing separates the date from the label, so the log lines are hard to read. Each call site also builds its own timestamp. I want one Engine::logFailure(text) that prefixes the date and a single space, and I want every call site to use it. I drop the category words because the text itself says what failed. The "not installed" box appends "\n" + setup inline. The start-up "not found" box should say the same thing, so I move that joining into a shared driverMessage(kind, setup). It probably leaves out the newline when setup is empty, as the code does now.

One edge case is an empty setup. It must still not be logged, and the message must not end with a stray newline. A test should check the exact log line format, and that both driver messages include the setup text only when it exists.